When a received turn replaces a game file, the old file is backed up, checked and cleaned up by full path names that are resolved again at every step. If a folder along the way, such as the game's "bak" folder, is replaced by a link, the old turn or its temporaries can end up somewhere outside the game folder, and some checks follow links to files elsewhere. Every step of replacing, backing up, comparing and removing should stay inside the real folder that was opened, and should never follow a link, while messages still show the full path.

Today every helper here takes a QString path. ReplaceWithCopy opens the source with open() and O_NOFOLLOW, but that flag only covers the last name. It lstat()s the destination and hands the whole path to AtomicFileWriter, which builds its temporary from the destination's absolutePath(). KeepAsBackup does link() and rename() by path. IsFaithfulCopy stat()s the original, so it follows a link, and OpenRegular opens without O_NOFOLLOW. RemoveStaleTemporaries lstat()s each candidate by path and then unlinks it by path. Each call resolves every folder in the path again, so a "bak" swapped for a link between two calls sends the next step somewhere else.

The cause is that the folder is named instead of held. What I want is for the receive side to open the game folder, and folders such as "bak" beneath it, once without following links, and then work relative to those descriptors. I plan a small value that carries a folder descriptor, the name relative to it, and the full path for messages and NoteChanged. Its Native() encodes the name. With AT_FDCWD as the folder and the full path as the name, the old QString entry points keep working unchanged: SameContent and the path overload of RemoveStaleTemporaries just wrap the new forms. Checking the path with realpath() first and then acting on it is the other option, but it leaves the same gap between the check and the act, so I use openat, fstatat with AT_SYMLINK_NOFOLLOW, linkat, renameat and unlinkat throughout.

Several edge cases need care. In KeepAsBackup the ".link.PID" temporary has to be a bare name when a real folder descriptor is given, and a full path only under AT_FDCWD. The same applies to the temporary stem in AtomicFileWriter, which needs a constructor that takes a folder descriptor and a name. linkat is called without AT_SYMLINK_FOLLOW, so if a link appears in the file's place, that link is what gets linked, and the caller's later check of the backup turns it down. IsFaithfulCopy now refuses an original that is a link, where before stat() accepted it. Callers that relied on that need a look, though probably none did. The check for one inode under two names still returns true early. SameContentAt is declared ahead of IsFaithfulCopy in the anonymous namespace so that IsFaithfulCopy can reach it and the public SameContent signature stays the same. In RemoveStaleTemporaries the listing still goes through ListNoCase on the path, while the lstat and unlink act through the descriptor. A name that vanishes or changes type in between is just skipped.

The regular-file test is now shared through a header for a regular-file helper, which probably wraps fstatat without following links. The receive engine drops its own IsRegularFile in favour of it.

Callers have to change too. The receive engine should keep opened target folders, open "bak" as a real subfolder relative to the game folder, and pass descriptors to RemoveStaleTemporaries, KeepAsBackup and IsFaithfulCopy. The kept-turns history should walk bak/history/GAME/STAMP one opened folder at a time. FileReplace's header needs the new struct and the new overloads.

Tests should cover these cases. First, make "bak" a link to an outside folder: the receive must refuse to replace anything, and nothing may appear outside. Second, a destination that is a link is replaced by a regular file and leaves the link's target untouched. Third, stale temporaries are removed through a folder descriptor and only when they are regular files owned by us. Fourth, KeepAsBackup run twice on the same hard-linked pair reports success and leaves no ".link." temporary. Fifth, IsFaithfulCopy returns false when the original is a link.